A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a modal dialog is waiting, such as the unlock prompt or a startup problem message before the menu window exists, does not end the program. Quitting the application does nothing while the dialog's own loop runs. A stop should close the waiting dialog so the start ends cleanly, without creating a window or touching the database.

Today the termination handler either closes MainForm or calls QCoreApplication::quit(). Before the main message loop runs, quit has no effect on the inner loop of a modal QDialog, so the unlock dialog or a startup message simply stays up. I want a helper in the platform layer that takes QApplication::activeModalWidget(), rejects it if it is a QDialog, and repeats so that nested dialogs end innermost first. A dialog might refuse to close because it is busy with its work. If the same widget is still the active modal after reject, I stop, so the loop cannot spin forever. Non-QDialog modal widgets also end the loop, since the cast fails. I call this before quit in the handler, and the caller then has to check terminationRequested both before and after ShowUnlockDialog.

A test should show that a signal during the unlock dialog ends the start with exit code 0 and no window. It should also show that nested dialogs are rejected in order, and that a dialog refusing reject does not make the helper hang.